The status menu shows each limit's remaining percent and its reset time, but it gives no warning before a limit runs out. It also cannot tell me whether my current pace will use up the five-hour or weekly window before the reset, and it has no way to look back at recent readings. I want three things. First, a forecast line under a window's time line whenever recent usage would exhaust it before the reset. Second, a "한도 알림" submenu for choosing a low-remaining alert threshold, or turning alerts off. Third, a "사용 기록…" item that opens the readings kept so far.

Today the menu builder writes, for each window, a "남음" percentage line and one time line from TimeTexts::timeMenuText, which shows either the reset clock or a countdown depending on the time display mode. After the refresh interval and time display entries come only the login toggle and the usual commands. The tests list this fixed tail in a shared commands vector, and they count exactly two direct child submenus after a rebuild. None of this looks at how usage has been moving, so a user who is about to hit the five-hour cap learns nothing until the percentage gets there.

The delegate only keeps the latest snapshot. To forecast, it has to hold a short trail of recent readings, trimmed by age, and the menu state needs an optional exhaustion time per window. The menu should draw the forecast line right after the time line and follow the same mode: an absolute "소진 예상" clock in resetAt mode and a "소진까지" duration in remaining mode. I plan to fold both lines into one helper per window so the five-hour and week branches stay symmetric. The line appears only when the projected time falls before the reset. A window that isn't rising, like the week in my test data, gets no forecast at all.

For the alert threshold I'll reuse the addChoice pattern from the refresh interval submenu, with "끄기" first and then one "N% 남았을 때" entry per preset. I'll share the "끄기" title between the two submenus. The stored setting can be missing or malformed, so reading it needs care. A missing value, an off-list number like 7, or junk like "5x" should all fall back to the 10% default. The string "25" should parse as 25, and 0 means off. Picking an entry should store a plain integer. The delegate then checks each snapshot against the threshold and notifies once per window per reset, re-arming if the remaining percent climbs back above. The menu only has to present and store the value.

The history item needs the delegate to pass along its kept readings. That means the test harness needs a showHistory callback that records how many readings it got, plus an optional notifier it can inject.

The forecast test feeds four readings ten minutes apart, rising 10% each time and ending at 30% used at 8:00, with the reset at 11:05. That pace uses up the remaining 70% by 9:10. I'll check both display modes: "5h 소진 예상: 9:10 AM" in one, "5h 소진까지: 1시간 10분" in the other, and no week forecast in either. I'll then move the clock past the reset and deliver a fresh, lower reading. The third line must go back to being the separator, which proves a stale forecast doesn't linger.

The alert test walks the stored-value cases above and checks which entry carries the mark. It then triggers "5%" and "끄기" and checks that 5 and 0 are stored. In the action test I'll deliver one snapshot, trigger "사용 기록…", and expect the history window to receive one reading. The commands list gains both new entries in their menu positions, and the direct submenu count goes from 2 to 3, since the new alert submenu must also be dropped and rebuilt rather than piling up.